Auto-sizing all columns on a large grid can run a long time, and meanwhile the window stops repainting its progress and ignores Escape. The user can neither see it moving nor stop it. This should work like the other long jobs (sort, compare, combine): the window stays responsive during the work, and pressing Escape stops it and leaves the document as it was.

Today AutoSizeColumnRange walks the columns in blocks. For each block it loops over every row, fetches the cells with RowCellRange and keeps the widest measured text. Its only hook is the per-column progress callback, so between updates the event loop never runs. On a grid with many rows, one block's row loop is a long stretch in which the window neither paints nor hears Escape. The sort gets an optional callback that calls StopIfCancelled, compare and combine call it in their loops, and Feedback::Cancelled also keeps the window painted. I'll give AutoSizeColumnRange a second optional poll callback in the same way. Using a separate callback instead of reusing progress means the poll can fire inside the row loop, where the time actually goes. Progress stays per column.

The poll runs when r % 4096 == 0, which includes row 0. That keeps the cost of the check low against per-row measuring. A null poll is skipped, so other callers that don't pass one are unaffected. AutoSizeColumns passes a lambda that calls StopIfCancelled(feedback). The thrown WorkCancelled goes up to RunCancellable, which is meant to restore state, probably including the kept widths. Whether the AutoSizeColumns2Click path is wrapped in RunLongWork still needs a check. The bench's "auto size all columns" step should show the window answering within 200 ms.